An upgrade script that opens a transaction and never commits it is currently reported as a success. Every batch runs without error, so the run counts it as done. But the open transaction belongs to the session, and when that session ends the server rolls it back. The upgrade then claims to have applied changes that are gone. After each script, any transaction it left open should be rolled back at once, and the script should be counted and logged as failed. The operator then sees the real outcome, not a success that later disappears.

RunScriptFile splits the decoded script into batches and hands each one to RunSQL, moving the batch rather than copying it. It adds to `failures` whenever a batch fails. The file's bytes are released before the last batch goes out. At the end it returns Succeeded only if `failures` is zero and `run.stopped` is not set. Nothing checks what state the script leaves the session in. The only things judged are the per-batch results.

That gap matters when a script runs BEGIN TRANSACTION and has no matching COMMIT. Each batch is accepted, so RunSQL reports success every time. The work sits inside a transaction the connection still holds. Later the session ends, perhaps at the end of the run or when the restore path replaces a dead session with a new one. The server then undoes all of it. The log and the status say the script ran, but the database does not reflect it. Since these are upgrade scripts, that means a database marked as upgraded that is not.

The check has to come after the whole script, not after each batch. Transactions legitimately span batches, and a COMMIT in a later batch is normal. So I'll add a `sent` flag, set just before a batch is handed to RunSQL. After the batch loop, if anything was sent, I'll call a new `closeScriptTransaction(sourceName, failures > 0 || run.stopped)`. If it reports a problem, `failures` goes up by one. Its comment states the policy: roll back now and fail the script.

I could instead commit whatever was left open. That would mean guessing the author's intent, and it would keep partial work from a script that may have stopped halfway. Rolling back makes the loss happen where it can be seen, and tied to the script that caused it. The second argument tells the helper whether the script had already failed or the run was stopped. That is probably so it can roll back quietly in those cases instead of reporting a second, misleading error. How it queries the open-transaction count, and how it logs, still needs a careful look when I write it.

Edge cases follow from the flag. A script refused before any batch ran (UTF-16 text that is not valid after its byte order mark, a NUL, a character the code page can't hold) sends nothing, so no check runs. A script whose failed batch left a transaction open is still rolled back. The rollback also runs when the user stopped the run, since the session would otherwise carry the transaction into the next script. If the check itself cannot talk to the server, it should return false so the script fails rather than passing silently.

While I'm in this file, I'll rewrap the long refusal messages and conditions in decodeScript, utf16ToUtf8Text and the noteNotRun call to the column limit, with no behaviour change. Tests should pin down four cases:
- A script that opens a transaction without committing ends as Failed, and its changes are absent afterwards.
- A script with a balanced BEGIN/COMMIT across batches still ends as Succeeded.
- A script that fails inside a transaction is Failed and rolled back, with the failure not reported twice.
- A script refused during decoding never reaches the transaction check.